The scenario code names the same thing in several ways. There is "spec", `ScenarioSpec`, `SpecProtocol`, `PatientSpec`, `specHistory`, `specForDraw`, and the header is `engine/scenariospec.h`. The parse result's field and parameters should use one vocabulary, the scenario "plan", so that readers and callers meet consistent names. The fuzz harness has to follow.

Today the fuzz entry point parses the input and checks `read.spec`. If that is empty, the error must begin with "fuzz.json: " and at least one problem must be listed. If it is present, there must be no error and `scenarioProblems` must report nothing. The text is then written back with `scenarioText`, re-parsed as "again.json", and it must come back equal. The harness only touches the `ScenarioRead` member, so once that member becomes `plan` in the shared header, this file stops compiling until it is updated.

The fix is purely a rename: `read.spec` and `again.spec` become `read.plan` and `again.plan`. The abort conditions, the "fuzz.json: " prefix check and the round-trip equality all stay exactly as they are. The other renames (protocol enum, patient type, header include) don't surface here. Other users of `ScenarioRead` probably need the same update, and the tests already follow it. No new test is needed; the existing round-trip and error-prefix assertions should still hold.